The screenshot program walks the main window's dialogs and captures each one for the documentation, but it has no picture of the results import window that File › Import Results... now opens. A reader of the docs cannot see what importing a host's results listing looks like. The capture should show the window holding a realistic listing. That listing should include a few of the selected team's runners, one athlete missing from the roster, and a runner from another school, so the picture shows how such rows are treated.

Today the capture sequence opens Import Roster, feeds it sample text, shoots it and closes it, then goes straight on to Export. Results import is a new window reachable through the "importResults" menu action. ProgramWindows hands it out through resultsImport() and builds it with the selected team and meet. So I can trigger that action in the same way, take the window from w.windows().resultsImport(), load it with data, shoot it as "import-results" and close it before the export step.

The data needs care, or the picture will be empty or misleading. I take the first team from TrackLists::teams and build a listing in the host's text format. It has a meet name with a date line and an event heading. Then come placed rows for the first three of that team's runners from TrackLists::runners, so those names match the roster. I add "Zed, Quincy" under the same school, who probably falls out as an athlete the roster lacks, and "Other, Runner" from "Far Away High", who should be treated as another school. Times and the trailing number vary by place so the rows look plausible.

I feed the text through openBytes with a file name rather than a file dialog, so the run stays unattended. This depends on the sample database having at least one team with runners. The first() call assumes a team exists; with fewer than three runners, mid(0, 3) only yields fewer rows. The window also needs to lay out its preview before the shot is taken, which probably needs checking on a first run.